Each benchmark program reads the server's port, schema and password from its first three arguments by repeating the same parsing code. The benchmarks should share one place that turns those common arguments into connection settings, so they stay consistent and new benchmarks need not copy it.

Today bench_list builds a db::ConnSettings by hand. It reads port from argv[1] through QString::fromLocal8Bit and toUInt, schema from argv[2], and password from argv[3]. Other benchmarks probably repeat the same lines. I want one inline helper in the shared benchmark header, next to median, that takes argv and returns the settings. Each main then keeps only its own extra arguments, such as RUNS in argv[4]. A plain inline function in the header is enough; a class or a parser object would be more than three fields need. The header then has to include db/connsettings.h.

The helper does no checking of argc. Each caller must still print its usage message and return before calling it, as bench_list already does. A port that does not parse gives 0 from toUInt, the same as now. The other benchmark mains need a look to see whether they use the same argument order before I switch them over. For a test, I should check that a known argv gives the expected port, schema and password.